When the app starts a whole run, the account-set window (KontoSet) is never created. The creation code has only a placeholder comment for it. Users cannot open or use that window the way they can the other whole-run windows. It should be built at startup together with the rest.

CreateWholeRunWindows builds the long-lived windows one after another. Each is constructed with the AppContext and the main form as its parent, and stored on the window struct w. For example, TKontoPositionen is created and then handed to form.connectAccountSheets. KontoSet is the last entry, and today it is only a comment. So w.KontoSet probably stays null, and anything that opens it has nothing to show. The comment above it lists DebitorenOP, KreditorenOP, SplitBuchung and KostenBuchungsErfassung as well, so those probably still need the same treatment later.

I'll include books/ui/KontoSetDlg.h and construct TKontoSet with the same (app, &form) pattern, so Qt parent ownership handles its lifetime like the others. I'm not wiring it into connectAccountSheets. That hookup exists for KontoPositionen, and whether KontoSet needs any signal connections still needs a look at its class. I also need to confirm that w has a KontoSet member of a matching pointer type. A test should check that after CreateWholeRunWindows, w.KontoSet is non-null and its parent is the form.